A level can now be played at a slower pace, and a run made that way must not overwrite or race against the full-pace record run. Each pace should keep its own record run for a level, so the player watches and races the ghost recorded at that pace.

Right now loadReplay takes a level index and a level path but no pace. It reads whichever file replayFileName(levelIndex) names, so a level has exactly one record run. The records and replay file names are gaining a pace, with a suffix that is empty at full pace. The loader has to follow so that it reads, checks and sets aside the file for the requested pace. I'm adding a pace parameter to both overloads, defaulting to FullPace, so existing callers keep reading the full-pace file unchanged. I'm not loading every pace's file and choosing among them; the caller already knows its pace.

Internally, readReplay takes the pace. keepIfItReplays stops rebuilding the path from the index and is given the pace's path instead, so a set-aside message names the file that was actually checked. The unreadable-level branch also has to use the paced name. Callers that play at a slower pace probably still need a look so they pass their pace. A test should check two things: a 70 % replay file is read only when 70 is asked for, and a mismatched fingerprint sets aside the "-70" file and leaves the full-pace file untouched.